Writes through `_fsopen` streams bypass the layer's own file writes. A test that limits disk space therefore cannot make a stream fail, and a real full disk is not mapped to a Windows error. Streams and the numeric file calls should both report a full disk, never count lost bytes as written, and leave the file exactly as long as what fit.

Callers also want to save through a temporary file and then swap it into place. That needs `GetTempFileNameA` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Separately, `GetFileAttributesA` calls devices and pipes plain files.

Today `_fsopen` strips `t` from the mode and hands the path to `fopen`, so every stream write goes straight through libc. The numeric calls now write through `iKvxFileWrite`, which honours the test's disk budget. Streams never reach it, so a budget set by `vKvxTestFileSpace` cannot make them fail. The errno translation `uErrorOf` sits in this file's anonymous namespace and knows nothing of ENOSPC, EDQUOT, EFBIG or EIO, so a real full disk would come back as ERROR_INVALID_PARAMETER.

Callers use stdio directly, so I cannot wrap `fwrite`, and checking the file size afterwards would miss the moment of failure. Instead I give writing streams a `fopencookie` backend whose write callback calls `iKvxFileWrite`. When fewer bytes go out than asked, the callback returns the short count and sets ERROR_DISK_FULL, or the mapped errno on a negative result. Stdio then raises the stream's error flag, and `fclose` reports it as it would for a plain stream.

Pure read modes (`r` without `+`) keep plain `fopen`, since they never write. For the rest I build open flags myself:
- `w` adds O_CREAT|O_TRUNC, and `a` adds O_CREAT|O_APPEND.
- `r+` is O_RDWR.
- `x` adds O_EXCL.
- Any other first letter fails with EINVAL.

The cookie holds the descriptor in a heap int. Read retries on EINTR, seek goes through `lseek`, and close frees the cookie. If `fopencookie` fails I close and free everything myself.

The error map moves out of the anonymous namespace as `uKvxErrorOf` so the numeric file code can share it. It gains ERROR_DISK_FULL for ENOSPC, EDQUOT and EFBIG, and ERROR_WRITE_FAULT for EIO. I also export `boKvxInTempFolder` for that code's open path. It compares the realpath of a path's parent folder with the realpath of TMPDIR, or `/tmp` when that is unset or empty.

`GetTempFileNameA` forms the name from the folder, the first three characters of the prefix and four hex digits plus `.TMP`. It fails with ERROR_BUFFER_OVERFLOW when base plus 8 reaches MAX_PATH. A non-zero `unique` only forms the name. With zero, it starts from a mix of pid, time and an atomic counter and skips number 0. It creates with O_EXCL|O_NOFOLLOW, moves on after EEXIST and maps ENOENT to ERROR_PATH_NOT_FOUND. If every number is taken it returns ERROR_ALREADY_EXISTS.

`MoveFileExA` works in these steps:
- It `lstat`s the target. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS.
- A folder or unwritable target is ERROR_ACCESS_DENIED.
- For a regular target, it `chown`s the source first (falling back to group only), because changing the owner may clear set-id bits. Then it `chmod`s to the target's bits. A refused `chown` is tolerated.
- Finally it `rename`s, which replaces the file in one step.

`GetFileAttributesA` still returns DIRECTORY for a folder. A regular file gives READONLY or NORMAL. Anything else gives FILE_ATTRIBUTE_DEVICE, with READONLY or'd in when it cannot be written. The header needs the new constants, declarations and wording for all of this.

The test should loop over budgets 0, 5, 100 and 70000.
- `_lwrite` of 1000-byte chunks must fail at the limit. A later write must fail too, `_lclose` must return HFILE_ERROR with ERROR_DISK_FULL, and the file size must equal the budget. With no failure, close still fails.
- A `wb` stream written the same way must fail on `fclose`, also leaving exactly the budget on disk.
- After clearing the budget, an `ab` stream must append four bytes and close cleanly.

Temp names, replacing moves and device attributes deserve their own checks.